When a script calls a function held in a local variable, the result goes into the register that held the callee's `this`, at the bottom of the finished frame. Such returns currently miss the interpreter's fast return path and go through the general frame-leaving code. This pattern is very common, so ordinary calls pay a cost they should not. These returns should take the fast path too, with the same results as today: the same value stored, every stack slot released exactly once, and release hooks still behaving correctly.

In op_RETURN the fast path runs when the call has a non-negative target, no generator, no varargs, nothing special, and no debug hook. It then also requires `keep < first`, meaning the caller's target register sits strictly below both the finished frame's base and the caller's top. When a function is called from a local, the target is the frame's first slot, so `keep == first`. That case fails the check and falls back to LeaveFrame, even though nothing about it is unusual.

The fix is to relax the bound to `keep <= first` and make the release loop correct for the equal case. The loop walks down from `_top` in pairs, nulling out and releasing ref-counted slots, for `last - first` slots. If the target is the frame's first slot, that slot still holds the callee's `this`. It must keep that value until the result is written over it as the very last step, so the value is released exactly once through the final store. So when `keep == first` I take one off the count. I could special-case the slot in the loop body instead, but adjusting the count keeps the hot loop untouched. I still need to check how the pairwise stepping ends for both even and odd counts, so that it never reaches the target slot and never skips a slot above it. The comment on the fast path should also say that the target may now be the frame's first slot.

Here I also want to fold `_vargs_size == 0 && !special()` into a single CallInfo predicate, `plain()`. I need to confirm that it means exactly that conjunction, because the generator yield fast path makes the same test and should use it as well. The yield path keeps its strict `callerbase + c->_target < framebase`. There the registers move back into saved slots, and widening that case is a separate question, so I leave it alone.

Tests should call a function through a local, both with a ref-counted `this` (a table or instance) and with a plain value. They should check that the local ends up holding the return value, and that the old `this` is released once, neither leaked nor freed early. That can be checked with a release hook or a destructor that moves the stack. The existing below-frame returns, the debug-hook path, and generator yields should behave the same as before.